The loading layer's busy indicator still uses the old ProgressRing, while other loading panes are moving to the shared arc spinner. Make this layer's spinner look and behave like the rest of the app's loading indicators: same 28-pixel size, brand blue colour, centred as before.

LoadingLayer builds a vertical layout and centres a ProgressRing of size 28 tinted with fixedColor(AppColors::brandBlue()). The MCP manage page, the notification panel and the channel bind page are all getting the same treatment. They swap ProgressRing for ArcSpinner built from ArcSpinnerStyle::ring(size, colour), and the MCP page stops including the notices channel_controls header. That header probably provides ProgressRing. If this file keeps using ProgressRing, the loading layers drift apart visually, and one day that class can't go away. So I construct an ArcSpinner with the ring style at size 28 and the same colour, and keep the Qt::AlignCenter placement. I also add the arc_spinner include.

I'm not adding a bespoke stroke or tint here, because the ring style preset is what the sibling pages use. Matching it keeps the layers identical. Whether this file still needs another include for ProgressRing should be checked. If nothing else uses it, it can go. A test could check that the spinner is 28 by 28 and centred in the layer. It should also check that it turns only while the layer is visible.